The tray menu and the log views' context menus are built piecemeal. Each part of the program appends its own item wherever it happens to run, so the order of the items depends on when each part is set up. I want one fixed, predictable order for every item, so the menus stay consistent as items are added.

Right now `add_current_run_report` builds the "生成报告…" action and also walks `window.findChildren<log_view*>()`, calling `add_context_action` on each log. `program_history` does the same for "历史记录…" and also calls `tray().add_item`, which inserts before the separator that comes ahead of 显示主窗口. The final order therefore follows construction order and whatever log views exist at that moment. I'd rather the window own the layout. The helper becomes `current_run_report_action`: it only creates and returns the action. The caller passes it to the window through `set_program_items`, as history, report and options, and `program_history` keeps it in `report_action_`.

On the window side, the tray takes an ordered list where nullptr means a separator. The window lays out both menus in one place, so this declaration's name and comment have to change with it. The test setup needs the new call. A test should pin down the exact order of items in the tray and the context menus, including the case where the program gives no items.